Stamping a very large or oddly shaped image can send the resize step past what the resampler can count. It then runs off its buffers instead of failing cleanly. Such jobs should fail with a clear "too large to resize" reason rather than a misleading out-of-memory message.

Today StampFile treats imagefile::ResizePixels as a yes/no call. Any false result becomes "out of memory while resizing it". The resampler underneath, stb_image_resize, counts sizes, row offsets and working memory in int. So a very long row, a very long column, or a big output can overflow those counts before any allocation fails. ResizePixels is getting a result type that separates Done from TooLarge, and it refuses jobs whose counts would pass INT_MAX without touching the output. Here I only need to stop collapsing that result to a bool. I take the TResizeResult, and when it isn't Done I fail the job with imagefile::ResizeProblemText(Resized), so the reason follows whatever the resize layer reports.

Our own TooLarge(Output, Options) check stays ahead of this. It guards against configured limits, not the resampler's int arithmetic. Inputs like 180 million by 1 can pass it yet still be refused by the resize layer. The std::swap into Buffers.Spare should only happen on Done. Other callers of ResizePixels probably need the same update, which is worth checking. Tests should pin down ResizeFits at its boundaries, a TooLarge result leaving the output untouched, and the problem text starting with "too large to resize".